The gate behaviour on the road is tested by two long scenario tests, one per hero level. Each test chains several visits to the gate and carries state from one step to the next, and the first visit relies on whatever the fixture starts with for the gate flag and act stage. When a later step fails, it is hard to tell which situation broke. I want the four gate situations checked side by side, each from a fully stated starting point and each named in the failure output: let in or turned away, on a first arrival or after an earlier refusal.

The gate has two inputs that matter: the hero's level (2 is turned away, 3 is let in) and whether this is the first arrival, which `gateFlag` records. One test covers level 2. It checks the first arrival, which shows `kArrival + kRefusal` and leaves `gateFlag` false. It then checks a return visit, which only shows `<clear>`, and finally a won walk fight that leads back to step 3. The other test covers level 3. It checks the first arrival, which shows `kArrival + kWelcome`, keeps the count and sets the flag. It then checks entry after a refusal, which asks no question, shows `<clear>` plus the welcome and resets `questCounter` to 0.

The problem is that the first step of each test sets neither `actStage` nor `gateFlag`, so it depends on the fixture defaults. The later steps then build on what the earlier ones left behind. If one expectation fails, the next steps run on the wrong state, and the output gives no hint which situation it belonged to.

I will fold both tests into one table. Each case has a label, a level, a starting count, a first-arrival flag, the keyboard input, the expected screen, and the expected stage, step, count and flag afterwards. The loop resets `actStage` to 1 and `sceneStep` to 3 every time, sets level, count and `gateFlag` from the case, and wraps the case in `SCOPED_TRACE` so a failure names it. A single table makes the two dimensions easy to see, and it shows that the "after a refusal" row is the only one where the count resets. Two small tables would hide that contrast.

A few details need care. The input string must match the pauses exactly. The first arrival consumes two returns, one for the question and one after the speech. Entry after a refusal consumes one. A repeat refusal consumes none, so its input is empty. If the input were wrong, leftover keys or a blocked read would distort the screen. The step numbers also need checking: let-in cases end at stage 2, step 1, and refusals end at stage 1, step 2. I put the repeat refusal last on purpose. It leaves level 2, the flag false and step 2, which is exactly the state the trailing check needs. That check plays `"\n" + kWin` and expects the count to go from 5 to 6 and the step to return to 3, as it did before.

The test should pin down all four rows. Level 3 on a first arrival keeps the count at 5. Level 3 after a refusal resets 7 to 0. Level 2 on a first arrival shows the refusal speech and keeps 5. Level 2 on a repeat visit shows only the clear. After each case the flag must match: true once let in, false while refused. The production code does not need to change.